When the program restarts after being ended mid-restore, the warning lists every file it could not put back, joined with commas. If many files remain, the dialog becomes huge and unreadable. The list should stay short and readable however many files are left.

In RestoreJournal::recoverAtStart, the case where some earlier files are still kept builds its message by joining every entry of outcome.kept with ", ". A partly finished restore can leave any number of files behind, so the prompt text grows without limit and can push the dialog past the screen. The count is the real cause. The wording and the keptIn folder are fine.

I want to use a shared helper, NameList::shortened, from common/NameList.h, and not cut the list here with a local limit. Other prompts probably list file names too, and they should all cut off at the same point and show the rest the same way. I'll check whether common/NameList.h already exists or has to be written, and whether other join call sites should move over as well. Edge cases are an empty list, a single name, a list exactly at the limit, and one just past it. A test should fix those outputs and check that the separator is kept.